When the program resizes its window to fit new content on Windows, the window grows from its current top-left corner and never moves. If the window sits low or to the right on the screen, for example after the user has dragged it there, the enlarged window runs off the edge of the monitor's usable area, and part of the picture is hidden under the taskbar or off-screen. A window that grows past an edge of the work area should move back so all of it stays visible. A window that still fits should stay where it is.

Right now `SetClientSize` adds the frame size from `FrameSize` to the requested client size and calls `SetWindowPos` with `SWP_NOMOVE`. The size is correct, but the position is fixed. `GetUsableClientSize` already keeps the requested size within the work area, because it subtracts the frame from the monitor's work area. So the content is never too big for the screen, only badly placed. A window whose top-left corner is at, say, the middle of the screen can still hang over the right or bottom edge after it grows.

The fix is to clamp the position in the same `SetWindowPos` call. I read the current outer rectangle with `GetWindowRect` and the work area of the window's monitor. Then I pull `left` down to at most `work.right - outerWidth`, and at least `work.left`. `top` is handled the same way against the bottom edge. A window that already fits keeps its exact position, because the clamp changes nothing. I could center the window instead, or always move it to the work area's origin. Both would throw away where the user put it, so clamping is the smaller change. `GetUsableClientSize` already has code that finds the work area, with `MONITOR_DEFAULTTOPRIMARY` and a fallback to `SPI_GETWORKAREA`. I move that into a small helper so both functions use the same rule for which monitor counts. `GetUsableClientSize` then becomes a null check plus the helper, and its two ternaries become `std::max<LONG>(..., 0)`.

There are edge cases. If `GetWindowRect` or the work-area lookup fails, I add `SWP_NOMOVE` back. The position computed from the zeroed rectangles is then ignored, and the behaviour matches today's. If the outer size is larger than the work area, which `GetUsableClientSize` should normally prevent, the max-after-min order keeps the top-left corner on the work area. The overflow then goes right and down, not off the top, so the title bar stays reachable. The work area comes from the monitor the window is on before it moves. A window that straddles two monitors is probably clamped to whichever one `MonitorFromWindow` picks, and that seems acceptable.

Using `std::max` and `std::min` means including `<algorithm>` and defining `NOMINMAX` before `<windows.h>`. Otherwise the `min` and `max` macros in that header break the calls. I should check that nothing else in this file relies on those macros. The explicit `<LONG>` template argument is needed because the differences are `LONG`, and the literal `0` is `int`.

For tests, the X11 window test will move the window low and to the right with `xdotool windowmove`, then write a tall pair. It will check that the window's position plus its size stays within the screen. That pins down the behaviour I want on that platform: after a growth-triggering content change, the whole window is on screen. A Windows test along the same lines would place the window near the bottom-right and then ask it to grow. It should assert that the outer rectangle lies inside the work area, and that a window which already fits does not move.